When the terminal is resized, the renderer and the cast recorder each take their own reading of the terminal size. If the size changes between those readings, the recording notes dimensions the frames weren't drawn at. Both should use the same single reading.

Today `resized()` calls `read_size()`, which asks `terminal_size(output_fd_)` and passes rows and columns to `renderer_.resize`. Then, if `recorder_` is set, it calls `terminal_size` a second time and gives that result to `recorder_->resized(columns, rows)`. Two separate queries can disagree if another resize lands between them, and the second query is wasted work anyway. I'll have `read_size()` return the pair it fed to the renderer, so `resized()` passes exactly that to the recorder. I could instead keep the last size in a member or ask the renderer for its dimensions. Returning the value is smaller and doesn't add state that has to be kept in sync. When `terminal_size` falls back to `screen::kModeRows` and `screen::kColumns`, both the renderer and the recorder now get the same fallback.

The header declaration changes to return `std::pair<int, int>` and needs `<utility>`. Any other callers of `read_size()`, probably startup, can ignore the return value, but I should check them. A test should check that after a resize the recorder gets the same rows and columns as the renderer, with columns passed first.